Code that splits work across the helper thread cannot tell which piece it is running. Some callers guess it by checking whether `begin` is zero, and they size their per-thread arrays with a literal 2. That guess is fragile, and it ties every caller to exactly two halves. The work splitter should say which piece each call handles and how many pieces ran. Per-thread storage should be sized from one shared limit, so that changing the thread arrangement later does not break callers.

In this file, `SplitWork` is called in three places: `CountFirstBytes`, `DistributeByFirstByte`, and the copy-back loop in `RankHeadwordKeys`. Each passes a two-argument lambda, `(first, last)` or `(begin, end)`. None of these calls needs to know which piece it is on, because each writes only to its own block or index range. `RankHeadwordKeys` also keeps `Ranker rankers[2]`, indexed by the thread number that `TakeInTurns` hands out, which is 0 or 1. The splitter is gaining a third `int piece` argument and now returns the piece count. The motivation is callers such as `DecideSeparatorBeforeSort`, which inferred the piece from `begin == 0`. A two-argument lambda no longer converts to the new `std::function` type, so every call site here has to take the extra parameter, even if it ignores it.

I could keep a two-argument overload for callers that don't care. I'd rather have one signature, so every use reads the same and nobody is tempted to rebuild the piece from `begin` again. For the rankers, I size the array by the shared thread limit instead of the literal 2, so it follows whatever `TakeInTurns` may index.

The initializer still lists exactly two `Ranker`s. That only compiles while the limit is two, or if `Ranker` can be default-constructed, so this needs a look if the limit ever grows. When the split is skipped, because `count` is below `min_count` or under 2, only piece 0 runs over the whole range.

Tests should check that ranks and slot contents match between the single-thread path and the two-thread path. They should also check that the reported piece count matches which pieces actually ran.